Our metrics show when a panel last reported an event, but not how much it reports. Operators cannot tell a quiet panel from a busy one, or spot a flood of state changes. They want a per-panel running count of the object states the library reports as changed.

Today on_monitoring_status copies the SDK text and passes the result of collect_entries straight into update_objects. It then stamps activity.last_event_us for the panel if entry_for_panel finds one. Nothing records how many entries a document carried, so the only activity signal is a timestamp. The runtime activity struct is getting a state_changes atomic, which the status snapshot and the metrics output will expose. This callback is the place to feed it, because it is where the library reports objects that changed.

I keep the collected entries in a local vector so I can count them after update_objects, rather than parsing the text twice. I add entries.size() in the same block that sets last_event_us, so a panel with no entry is simply skipped. A parse that throws reaches the existing catch-all and counts nothing. A document with no entries adds zero but still moves the timestamp, as it does now. The first document probably goes through a different path with first_document set, so initial states are not counted as changes; that path still needs a look. A test should send a monitoring document with a known number of entries and check that state_changes grows by exactly that number. It should also check that a faulty document leaves the count alone.